The test that loads the filter library with its runtime failing at load should run cleanly under a sanitizer build. Today, once the library is closed, its runtime state can no longer be reached, so the run may report false leaks. Tests should load it the way the logon package does.

The test sets Enabled to 2 in a root with no controller certificate, opens the library with RTLD_NOW | RTLD_LOCAL, and looks up Msv1_0SubAuthenticationFilter and Msv1_0SubAuthenticationRoutine. When the library is probably closed at the end, it is unmapped. Whatever its failed runtime start allocated stays on the heap, but the globals that pointed to it are gone. A leak checker then reports memory the real logon package would never lose, because that package keeps the library loaded for the life of the process. Adding RTLD_NODELETE matches that lifetime without changing what the test checks. I prefer it to freeing everything on unload or writing sanitizer suppressions, since the product never unloads the library.

One side effect: a later dlopen of the same path in this process gets the same instance, with its state kept. Other tests that load the library in the same binary still need a look. The test should still show challenged logons being refused, and it should run under the preloaded sanitizer without leak reports.